The FlushesAndReplacesWithWriteThrough test fails under Wine run as root. There, moving a file over a read-only target succeeds instead of failing with access denied. This divergence should be recorded as a known Wine difference, so the suite stays green there while the Windows expectations still hold.

Right now the test marks the target read-only and then expects MoveFileExW with the replace flags to fail with kErrorAccessDenied, leaving both files' contents untouched. Under Wine running as root, the read-only attribute does not stop the rename, so all four expectations fail. The last step is an ASSERT_TRUE on SetFileAttributesW(kFileAttributeNormal). I expect it can also misbehave once the target has already been replaced by the fresh file, or it just turns ordinary cleanup into a hard failure. I'll wrap only those four expectations in a scope with OVRIX_KNOWN_WINE_DIFFERENCE and a short reason. That keeps them enforced on real Windows, and I don't have to skip or delete the whole test.

Earlier steps, like WriteBytes and setting the read-only attribute, behave the same on both platforms, so they stay outside the marker. The attribute reset becomes a plain unchecked call, since it only restores state for cleanup. What the test pins down on Windows stays the same: access denied, target still "new\r\n", fresh still "newer".